Startup builds every tool window right away: the report, report options, input parameters, hodogram, transfer function, about, test signal and eigenfrequency windows. This happens even though most sessions never open most of them. I want each tool window built only when something first reaches it. Two things must still hold. A window built late must come up with its stored values exactly as it does now. A session that never opens a window must not drop that window's values from the settings file when it closes. Otherwise the next run would lose them.

Today `LoadSettings` assumes every window already exists. It lists the stored compliance curves into `*vibration_reportoptions_form` and reads every entry of `SettingsKeys()` in one pass. Then it restores the chosen curve index. Once the tool windows become `WindowOnDemand` objects that build on first access, that single pass either forces every window into existence, which defeats the point, or it runs before they exist, so they never get their values.

My plan is to split the read into a routine that takes a window. When the window is null, it covers every window built so far. For the report options it uses `IfMade()`, so this path never builds that window. For a specific window, it keeps only the keys whose control path, up to the first dot, matches the window's `objectName()`. The ordering around the report options still holds in both cases: list the curve file's names, then read the keys, then load the stored index. A handler installed through `SetWindowMadeHandler` in `LoadSettings` feeds each late-built window from the file. If the file cannot be opened, it returns quietly, the same as startup does. I prefer this to re-reading all keys whenever any window appears. A full re-read would overwrite whatever the user has changed on the main window since startup.

`CreateAllWindows` has to clear the handler before it builds the main window and the display filtering form. Those two are still built eagerly, and the comment I'm adding says settings reach later windows only after the main window has read them. The tool window globals turn into `WindowOnDemand<...>` with names. `DestroyAllWindows` calls `.Destroy()` on each of them, and that has to cope with windows that were never built. The write side on close probably has to keep the stored lines of unbuilt windows instead of writing defaults or dropping them. That still needs a look.

Tests should build every window before the existing all-keys checks, since those expect every control to be present. A new test should write a report title and a hodogram height to the file, then start and close without opening either window. It should check that the report options window was never built and that both lines survive the close. After a restart, reaching each window should show "Site A" and a height of 300.